The description of a string's physical make-up is called a "spec" throughout the strings model. That covers its block count, a block's nominal voltage, chemistry, cells per block and whether straps are measured. The struct, its fault enum and the checks that refuse bad figures all use the word. "Spec" reads like a requirement or a policy, not the actual arrangement of blocks and straps the walk follows, so readers confuse it with policies. The concept should carry a name that says what it is, the string's layout, across the model, its tests and the command-line code that builds and checks it. Behaviour and messages should not change.

The command-line code builds a strings::StringSpec from the string-add options in CheckedString. If no cells-per-block figure was given (it is 0), it fills one in from DefaultCellsPerBlock. It then asks SpecFaultOf for a refusal, and turns any fault into a usage error worded by SpecFaultText. RunTrend reads judged.spec.blocks to reject a block number beyond the string's end. The model uses the same vocabulary: WalkOrder, HasPlace, InspectionWalk's constructor and its spec_ member all take a StringSpec. "Spec" is the word that misleads, because what these functions consume is the layout of a string, blocks with optional straps between them, which the walk steps through.

I am renaming the concept everywhere rather than adding an alias. An alias would leave two names for one thing, and the point is that only one word should be read. So the struct becomes StringLayout, and the enum and its two functions become LayoutFault, LayoutFaultOf and LayoutFaultText. InspectionWalk's member becomes layout_, and the walk header is renamed to StringWalk.h. The JudgedString field read in RunTrend becomes layout too; its declaration and whatever fills it in the store still need a look so they move together. Every caller of these names must move in the same step, or the build breaks. That breakage is useful, because the compiler then lists every use I missed.

The checks themselves do not change. Blocks must be 1 to MostBlocks, the nominal voltage must be 2, 6 or 12, and cells per block must be 1 to 12. The fault texts stay word for word, and so do the CLI usage messages and the order in which CheckedString defaults cells before checking. The existing tests should be renamed in step and still pass with the same expectations. They cover the table of faults, including 0 and 1001 blocks, 4 V, and 0 and 13 cells, and the walk scenarios over ThreeWithStraps and ThreeCells. Together they pin down that the rename alters nothing observable.